The vault and its tests still use leftover naming habits: types carry a "T" prefix (the container, the image header, the file, memory and record streams), exception classes carry an "E" prefix, and header fields are capitalised (SourcePath, PictureWidth). Error classes that describe plain file failures also live under the crypto module, which is the wrong place for them. The code base should follow one naming style, with unprefixed type names, lower-camel field names and general errors kept with the platform code. Behaviour must not change, and the import, catalogue and picture-operation tests must keep passing.

At present the import tests build a TContainer from the test user key and read fields off TImageHeader as SourcePath, SourceSize, PictureWidth and PictureHeight. When a source cannot be opened, they expect an EFOpenError whose message contains the offending path. That error comes from crypto/exceptions.h, yet nothing about failing to open a picture file has to do with cryptography. The same prefixes run through the import code, which uses TFileStream, TMemoryStream and TRecordStream, and through the picture-operation tests, which expect EPictureError. The prefixes and capitalised members clash with the rest of the code, where functions like ImportImages and ListImages and fields like thumbnail.pictureWidth already follow another style.

I will rename the types throughout rather than add aliases beside the old names. Aliases would compile, but then the project would have two spellings of every type, and the tests would keep naming the old ones. A single rename done at once, across the headers, the vault sources and every test, leaves one spelling only. In the same pass, file and open errors get a home in the platform layer, so code that only reads files no longer reaches into crypto for its exception type. I probably also need to check that nothing else still includes the crypto exceptions header before I drop it.

The places that must move together are the header structure and its encoder, the container class, the stream classes, the error classes, the import implementation (OpenSource, WritePair, ImportPlanned), and the catalogue, picture-ops and import tests. In the import source, the local WithoutTrailingSlash helper goes away and a platform paths header comes in. I still need to confirm that an equivalent there trims trailing slashes the same way, keeping a lone "/" intact, before relying on it. Once the old error header is gone, the include blocks need re-sorting, so picture_test_support.h now sorts ahead of the platform headers.

The edge cases here are about keeping behaviour. The exception thrown for a directory given as a source must still carry "Cannot open file" plus the path and the EISDIR text, because the unreadable-file test searches e.what() for the path. The record layout must not shift. The test compares the decrypted bytes from offset 264 onward against the encoded header plus the file, and expects the record to be 16 + 276 + the file size in bytes. Renaming struct members does not touch that layout, but EncodeImageHeader has to be checked to confirm it still writes the same fields in the same order. SourceSize keeps its low-32-bit truncation.

I will also run the formatter over the touched files. It moves single-line function bodies like Stamp onto separate lines and rewraps the expected-name list and the size table to a wider column limit. That is noise, but it is cheaper to take it now than to leave the files half-formatted.

The tests should pin down that nothing observable moved. Three files still give three pairs with consecutive stamps, thumbnail first. Picture sizes and the 100-pixel thumbnail height still hold. The record is still the header followed by the unchanged file. The new error types are still what is thrown, and they are caught by type, for an unreadable file, a missing record and an export that would escape its target. If any catch clause stopped matching, the exception would escape the test and fail it, which makes those tests the best guard on the exception rename.